Under AddressSanitizer, the tests that provoke allocation failures by running a program under an address-space limit break. ASan's shadow memory cannot be mapped under such a limit. The wanted outcome is that those tests skip themselves in sanitizer builds and still run normally in ordinary builds.

This header holds shared test settings such as kTeamSizes and kRunTimeout. Tests like PlusHeap.AllocationFailurePrintsTheSizeLineThenTheMessage set options.address_space_limit, which probably becomes RLIMIT_AS on the child, to force allocation failures. With AddressSanitizer the runtime needs a very large shadow mapping, so under that limit the program fails for reasons unrelated to the behaviour under test. I want one compile-time flag here, set from __SANITIZE_ADDRESS__, so each test can make the check itself. That beats scattering #if blocks through test files. The header comment names GTEST_SKIP() as the way whole tests should skip.

There is an edge case in the table-driven PlusHeap test. Only the cases with a nonzero address_space hit the problem, so there I skip those iterations with continue and keep the other cases. GTEST_SKIP() would drop the whole test. Clang may expose ASan through __has_feature(address_sanitizer) rather than the GCC macro, and that is worth a later look. Other RLIMIT_AS users probably need the same guard. In a normal build every case should still run and keep checking the size line and the message.